The network test fixture only waits for jobs that a test remembered to register through `track()`. A job started without that wrapper can still hold a slot when the next test begins. Teardown should wait until the whole job table is empty, so tests cannot leak slots into each other and the tests need no bookkeeping.

Right now `net_env` keeps a `started` vector. `TearDown` pumps for up to 20000 until `gurl_get_job` returns nothing for every id in that vector. Every test has to wrap its `gurl_get`, `gurl_req` or `_fetch_remote` calls in `track()`. Any call that misses the wrapper goes unchecked. A pending or unreaped job then carries over into the next test, and since slots are mapped from ids, that can change which ids are refused.

I'd rather ask the job table itself. A small `gurl_jobs_in_use()` counts slots whose id is nonzero, meaning pending or finished but not yet reaped. Teardown then pumps until that count is 0. This needs the function declared in the header next to `gurl_get_job`, and every `track()` call in the gurl and fetch_remote tests dropped along with the vector and the `<vector>` include. The existing tests should keep passing, and each should leave zero slots held when it ends.